Sound capture can take only one choice today: program, desktop or nothing, plus an optional microphone. Users want AUDIO to name several sources, such as the program, another app, the desktop or a device, mixed into tracks of their own choosing. A recording could then keep game, voice chat and microphone on separate tracks or mix them together.

Right now SoundSettings carries one wire::Audio value, the program's pid and a microphone name, empty when there is none. Any pipeline therefore has at most a program-or-desktop track and a microphone track. The capture code keeps a fixed program timeline and a fixed microphone timeline. The Start message is changing so that its audio field becomes a terminated list of tracks, and the config tests already show entries like "program+app:Discord,desktop". So the settings have to hold an ordered list of tracks, each a list of sources to mix. I'm adding SoundSourceSpec with a kind (Program, Desktop, App, Device, Microphone) and a name for App, Device and Microphone. SoundTrackSpec becomes a vector of those, and SoundSettings holds a vector of tracks.

I'm keeping a separate Microphone kind rather than folding it into Device, because MICROPHONE still arrives as its own field. soundOf can then append it as a last one-source track. programName joins programPid, probably so that the program's own source can be told apart from app entries by the name it gave in Hello. The capture code needs a look so that it builds its tracks from this list. Tests should pin down track order, mixing within a track, the microphone landing last, and an empty list giving no tracks.